The CLI queue-fill tests put their scratch home directory at a fixed name under the system temp directory, then wipe it with remove_all at the start. When builds of several branches run these tests at the same time on one machine, the runs share that directory and delete each other's files, so the tests fail at random. Each run needs its own directory.

Right now FromALogToTheQueueAndBack and APrintedLabelThatIsKeptTakesNoMoreQsos each build their home path as fs::temp_directory_path() plus a fixed name, "qx7-cli-queue-fill" or "qx7-cli-printed-kept". Each then calls fs::remove_all(home) before creating a log or writing a.adi. Two builds running at once end up on the same path. One run's remove_all can wipe files the other has just created, which gives failures that depend on timing and have nothing to do with the code under test.

I'll add a small helper in the anonymous namespace that appends the process id from ::getpid(), which needs <unistd.h>. Both tests then use it in place of the fixed path. The pid is unique among live processes, and that is all the overlap case needs. A random suffix or a mkdtemp-style call would also work, but the pid keeps the names stable within a run and easy to find. Because the name stays predictable, the existing remove_all at the start still clears out leftovers from an earlier process that had the same pid. Any other test in this file that uses a fixed temp name should probably move to the helper as well.